Stopping a send to a serial cutter doesn't work while the line holds a write back, for example when the cutter drops CTS. Cancel only ends the driver's own waits. The write stays blocked, and bytes already queued keep going to the cutter. Stopping should end that write with a failure and stop the cutter from receiving anything more, on both Windows and POSIX.

Right now CCutter::Cancel only sets m_bCancel, which the driver's ready-waits poll. Once CRS232::WriteDevice is inside the system call, nothing reaches it. On Windows the handle is opened without FILE_FLAG_OVERLAPPED, so WriteFile blocks and can't be cancelled from another thread. On POSIX a write blocked by flow control waits for buffer room. On top of that, bytes already handed to the driver still go out after a stop.

I'll make Cancel also call a virtual hook that does nothing by default. CSerialCutter forwards it to a new CRS232 method, which returns early when m_hComm is -1. On POSIX, tcflush with TCOFLUSH drops the pending output, and the freed room probably lets the blocked write return. On Windows I'll open the port overlapped and route both WriteDevice and ReadDevice through one helper that issues the call and waits on GetOverlappedResult, so callers stay synchronous. The abort then uses CancelIoEx plus PurgeComm with TXABORT|TXCLEAR, and the aborted write fails with ERROR_OPERATION_ABORTED kept as LastError. The helper has to put back the last error after CloseHandle on the event. Tests should check that a write held by CTS returns -1 after Cancel from another thread, and that cancelling a closed port does nothing.